The Tools menu can already simulate single-crystal data from the current model, but there is no way to simulate a powder profile. "Simulation of powder profile" should produce a new M95 powder block computed from the current structure, using the instrument of an existing powder block. From the menu, a form asks for the settings. From batch, one optional data line gives them, in the form "block N seed N counts C range FROM TO STEP". This matters for testing refinements against known truth and for planning experiments. Bad settings or a failed simulation must be reported and must flag a batch error.

This file registers the tool entry points. RunSimulation serves MenuSimSingle, and RunImport covers the SHELX and CIF model imports. Nothing handles a powder simulation. The batch runner is getting a "Simulation of powder profile" branch that puts the data line into Items[0].Line and calls TarnRunTool with MenuSimPowder, so that id needs a registered handler. The Rietveld code is also moving pattern building out of an anonymous MakePattern into a public RietPatternFromBlock, probably so the simulator can reuse a block's instrument and phases.

I'll write RunPowderSimulation in the same shape as the other tools. It does nothing without a structure (Sess.fln empty). It starts from default RietSimSettings. In batch mode it parses c.Items[0].Line with RietSimParse, but only when an item exists, so a missing line keeps the defaults. Interactively it shows one text field through Fe().EditForm, prefilled with the current block, seed and counts, and parses that same syntax. I chose a single free-text field instead of one field per value so the menu and the batch line share one parser and one grammar. A parse failure goes to FeChybne under rsimmsg::Header. It sets c.Error only in batch, because a cancelled or mistyped form is not a batch failure. Then RietSimulateToFiles(Sess.fln, s, msg) does the work. A nonzero return is shown as an error and sets c.Error. On success the messages go through FeInfo. The handler always returns NextNothing.

The header comment gains the 40069 entry and the include of refine/rietveld_sim.hpp. Tests should pin down several things: the settings parser accepts each keyword in any subset and rejects junk with a message; a simulated pattern refines back to the model that made it, within a few s.u., for both 2theta and TOF; and a batch run with a bad line reports an error.